Constructor initializer lists in the declaration dialogs are packed onto long wrapped lines. Other code in the project is also formatted inconsistently. The codebase should follow one consistent formatting style, with each base or member initializer on its own line and a leading comma, so it is easier to read and diff.

The TFoAbreDeclaracao constructor puts the TFoListaDeclaracoes base call and the DBGrDeclaracao initializer on one line, then wraps Pruv and ColecaoPruv onto a continuation line. That layout makes it hard to see which members are initialized. Adding or reordering a member also churns neighbouring lines. The same pattern shows up in TFoExcluiDeclaracao, TFoInicial, TFoCalculaResumo, TFoListaDeclaracoes and TColecaoItems. Related style drift exists too: namespace-closing comments, ternary chains, aggregate initializers and one-line function bodies are written differently from file to file. So this is a project-wide reformat under one consistent style, not a local edit.

Behaviour must not change. I keep the initializer order exactly as it is, base first, then DBGrDeclaracao, Pruv, ColecaoPruv, though members are initialized in class declaration order whatever order the list is written in. Each initializer goes on its own line with a leading comma. No expressions change, so existing tests such as the dialog tests should still pass unchanged. A formatting check on the tree would guard against the style drifting again.